Queries written for SQL Server that use AVG give different results when run on the SQLite backend. On SQL Server, the average of a whole-number column is itself a whole number, with the fraction cut off, and the average of a money column is money at four decimals. SQLite returns a floating-point value in both cases, so reports and comparisons drift from what the same statement returns on SQL Server. The translation should make AVG keep the type of what it averages, just as SUM of money already keeps exact money, including under AVG(DISTINCT …).

The dialect piece that touches aggregates today is SumasDeDinero. It walks the tokens, and for each SUM followed by "(" it finds the closing parenthesis with Cierre. It skips calls that start with DISTINCT or ALL. It asks ClaseExpresion for the class of the argument, and when that class is money it renames the token to KV_SUMAMONEDA. AVG is never looked at. Its result is whatever SQLite computes, which is a real number even when every input is an integer or money. That is the whole cause of the mismatch.

I want one pass that handles both aggregates, so I am turning the function into Agregados. It records each SUM or AVG whose argument it can classify. SUM of money, without DISTINCT or ALL, still becomes KV_SUMAMONEDA. AVG of a whole number is wrapped from the AVG token to just past its closing parenthesis in CAST( … AS INTEGER), and SQLite's integer cast drops the fraction as SQL Server does. AVG of money is wrapped in KV_MONEDA( … ) to bring it back to four decimals. For AVG with DISTINCT or ALL, I classify from the token after that keyword, because the keyword itself is not part of the averaged expression. Other classes, such as plain numbers, are left as they are. Wrapping uses the Envoltura and DecisionesAritmeticas machinery and Aplica, rather than splicing tokens in place. Inserting tokens during the walk would shift the indices I still need. Renaming a token does not shift anything, so the KV_SUMAMONEDA renames can be applied directly, and Aplica inserts the wrappers afterwards.

For classification I am moving from the free ClaseExpresion call to an Expresiones object built once per statement, with Parejas for matching parentheses. Building it once avoids recomputing nesting for every aggregate. The object probably holds a reference to the tokens. For that reason I scope it in its own block and only mutate t after the block closes. An Expresiones object of its own likewise replaces the per-item ClaseExpresion calls in ClasesDelResultado and ColumnasDeSelect, so result typing and rewriting agree on classes. ColumnasDeSelect now returns nothing when AnidamientoExcesivo flags the tokens. This probably stops deeply nested input from driving the classifier too deep.

Two edge cases need handling. An unmatched "(" gives a pareja equal to t.size(), and such calls are skipped. A statement with no SUM or AVG at all returns untouched before LeeTablas runs, so ordinary statements pay almost nothing.

Other places have to follow. Whatever pipeline calls SumasDeDinero must call Agregados instead. The function-type tables that treat SUM and AVG as taking the class of their argument should keep that view, so the result typing matches what the wrapper produces. Whether KV_MONEDA is registered on the connection also needs a look.

Tests should check these cases:
- AVG over an integer column whose true mean has a fraction comes back as a truncated integer.
- AVG over money comes back rounded to four decimals.
- AVG(DISTINCT int) is wrapped the same way.
- SUM of money still becomes KV_SUMAMONEDA.
- SUM(DISTINCT money) is left alone.
- AVG of a decimal-literal expression is not wrapped.
- Statements without aggregates come through unchanged.
- An AVG nested inside another aggregate's argument is wrapped correctly, with its indices undisturbed by an outer rename.